The JSON output of the command-line tool builds each case record out of many small temporary strings. Every quoted field goes through a helper that returns a fresh string, and that string is then concatenated into the output. Integer fields go through std::to_string. When many cases or large result pages are written, this costs a lot of allocation for no reason. The output should be produced by appending straight into the shared buffer, with exactly the same JSON text as today, so batch exports run faster without any change for consumers.

Today jsonString takes a const std::string& and builds a new string. It reserves size plus two, writes the opening quote, copies runs of plain characters, escapes quotes, backslashes, control characters and 0x7f, then writes the closing quote and returns. The callers in appendShown, appendResultsAndUnits and appendCaseJson all hold a target `out` buffer, yet they write `out += jsonString(x)`. Several of them go further and chain `"{\"name\":" + jsonString(...) + ...`, which builds one more temporary for each `+`. In appendCaseJson the ternary on `file` even creates std::string("null") just to append it. Every record therefore pays for several heap allocations that are thrown away at once.

The root fix is to keep the escaping logic and change where it writes. I'll move the body into a file-local appendJsonString(std::string& out, std::string_view s) in an anonymous namespace. It appends directly to `out`. Taking a string_view lets it accept the std::string fields and the result of unitText without a copy. jsonString stays as a thin wrapper that keeps the same reserve and then calls the new helper, so any outside callers keep working and get identical output. Whether other files use jsonString still needs a look, but keeping the wrapper means I don't have to decide now. I prefer this to adding an rvalue overload or reserving more in callers, because those still build the per-field temporary.

Inside the loop I'll change the append calls, though std::string::append(t, pos, count) also has a string_view form with that meaning. They become `out.append(s.substr(run, i - run))` and `out.append(s.substr(run))`. On a string_view, substr is cheap and makes no allocation. substr(run) when run == s.size() yields an empty view, which is fine. `run` can't exceed size because it is only ever set to i + 1 with i < size. Embedded NUL bytes stay handled, because string_view carries its length and 0x00 is below 0x20, so it still gets escaped.

At each call site I'll split the chained concatenations into sequential `+=` and appendJsonString calls. The literal text must match exactly: `{"text":`, then the string, then `,"answer":true}` or `,"answer":false}`. I'm folding the boolean into one literal per branch, which yields the same bytes as before. For results I keep the existing isJsonNumber branch, so the value is the raw digits or null. The `file` field becomes an if/else that writes `null` or the escaped string.

For int fields I'll replace std::to_string with std::to_chars into a 16-byte stack buffer. A 32-bit int with its sign is at most 11 characters, so it fits. to_chars writes the same base-10 digits, with a leading '-' for negatives, so the output doesn't change. <charconv> is already included. I'll also add <string_view>. The time_t path can stay on to_string, since it needs a larger buffer and is less hot.

A test should pin down that the output bytes are unchanged. Good inputs are a string with quotes, backslashes, control characters including NUL and 0x7f, an empty string, and a string that ends in an escaped character so the final run is empty. I'd also cover an empty `file` giving null, question entries with both answer values, negative and extreme int fields such as INT_MIN, and result rows whose value isn't numeric. Comparing full case JSON against a snapshot taken from the current code is the simplest guard.